The simulator's play command checks the `--plot` output name with a chart helper that lives inside the sim tool. Plot-name validation should come from the shared charts code, so the sim tool and other front ends reject bad plot names the same way with the same messages.

Right now openFiles in SimPlay includes tools/sim/PlayerChart.h and calls chartUnavailable(r.plot) when a plot path is given. Any returned reason goes to err followed by a newline, and the function returns 2. That check is private to the sim tool, and other front ends that write plot files probably repeat or skip it. I want this validation in the charts library, in a header charts/PlotFile.h exposing plotNameProblem, which returns an optional message in the same way. The call site stays nearly the same: the reason still goes to err, exit code 2 still applies, and an empty r.plot still skips the check entirely.

The PlayerChart include goes away here. I still need to check whether PlayerChart.h has other users, and whether chartUnavailable did more than check the name, such as feature availability, so nothing is dropped. A test should pin down that a bad plot name makes openFiles write the reason to err and return 2, and that an empty plot name is never checked.